The Windows serial-line tests carry more scaffolding than they need. The peer helper converts its folder path by hand, small one-use helpers sit apart from the only test that uses them, and set-com and port-name handling live in two tests that repeat each other. Because of that split, the Windows port spellings are checked only for the command bytes, never for the line settings left behind. I want the suite shorter and easier to read, with the same checks as before, and with every accepted port spelling also shown to leave the line at the stored settings.

Today `ComPeer` reads `CORVELLE_PEER_COM` and `CORVELLE_PEER_DIR` in a constructor and keeps neither unless both are set. It then prefixes `Z:` and uses `std::replace` to turn every forward slash into a backslash. `File` builds names with a backslash separator. That is the only reason the file includes `<algorithm>`. Wine maps the Linux root to drive Z: and accepts forward slashes, so I can drop the conversion. `File` can put `Z:` in front of the Linux folder and join the parts with `/`. A short comment should say why the slashes stay as they are. With that gone, the two members can be initialised straight from a small static `Env` helper that returns an empty string when a variable is unset, and the constructor disappears.

One edge case changes with this. Before, a set number with a missing folder left `Present()` false. Now `m_number` is filled on its own while `m_dir` stays empty. I expect the harness sets both variables together, but that is worth checking before I rely on it.

The includes need to match what the code uses. `<chrono>` has no remaining user here. `<cstdlib>` belongs with `std::getenv`. `Until` takes a `std::function`, so `<functional>` should be included directly rather than arriving through some other header.

Several helpers have exactly one caller. `DcbWithFlags` is only used in the flag-word test, so I'll write its few lines there: zero the DCB, set `DCBlength` and `wReserved`, then copy the case's read word into the bytes just after `BaudRate`. Putting the copy inside the loop keeps the odd offset arithmetic next to the table it serves. `Hold` becomes one conditional expression. `StoreLine` writes four keys from a loop over name and value pairs, so the key names sit together.

The larger change is merging `SetComSends…` and `PortNamesAsWindowsUsersType…`. Both run the same set-com arguments (speed 3, parity 1, data bits 1, stop bits 0) and expect `?A7&3,2,1,0\r\n` from the peer. That is why the `SetCom` builder exists at all. In one test I loop over the empty port (the profile's stored port), `com12`, `Com12:` and `\\.\COM12`. For each I check the exit code, the command bytes, that the line settings read back as `LineOf(57600, 2, 0)`, and the "Wait printer autorestart." message. After every run I write `LPT1:` into the profile's Port. From the second pass on, a wrong name could then not fall back to the stored port and still reach COM12. This keeps the guarantee the old test made by setting LPT1: up front. The refusal loop for `com0` and `/dev/ttyS0` moves over unchanged: exit code 2, the "choose COM1: to COM16:" text, and no mention of `/dev/ttyUSB0`. The comment above the test should explain why LPT1: is written.

In the download test, the separate size check adds nothing once the whole stream is compared for equality. I'll keep the equality check, with its message saying the stream differs, and compare the line settings through a local `line`.

What the tests must pin down: every accepted spelling sends exactly the printer command and leaves the line at the stored speed, stop bits and flow settings. The bad names are refused with the COM list before anything is opened. A download puts exactly the announcement followed by the built image on the line. The other Windows test files get the same tidying in the same pass.